When a payload is too big for one symbol to fit on a label, there is no way to get symbols that do fit. Today I can only say how many bytes go into a symbology, not what physical size the label allows. I want to encode a payload as several symbols, each accepted by a caller-supplied size check. The symbols' bytes must join back to the original payload. When no symbol of the chosen symbology passes the check, the error should say exactly that, for example "no datamatrix symbol fits the label".

Right now the encoder splits a payload by byte capacity alone. The existing test shows that asking for 40000 bytes in datamatrix raises SymbolTooLarge with a message about 16 symbols holding at most some amount. Nothing in that path knows about the label, so a caller with a narrow label cannot ask for smaller symbols. The need is a split that is driven by whether each finished symbol is acceptable. I plan to add Encoder::encodeSplit(symbology, bytes, predicate). The predicate receives a Symbol and can look at fields such as width. I prefer a predicate over a fixed maximum module count because label limits may involve width, height or quiet zones, and the caller knows those better than the encoder does.

The probable approach is to keep splitting into more parts until every encoded part satisfies the predicate. It stops at the symbology's part limit, which is probably the same 16 as the existing sequence limit. The edge case that needs care is a predicate nothing can satisfy. Splitting further will never help there, so the encoder must fail with SymbolTooLarge and the precise message "no datamatrix symbol fits the label". That message is needed even when the payload is tiny, such as 3 bytes, and not only when it is large, such as 300 bytes. Otherwise the caller would see a misleading message about byte counts.

The test should encode 2000 bytes of every byte value as QR under a width-at-most-81 predicate. It should assert that more than one symbol results, that every symbol satisfies the predicate, and that the concatenated bytes equal the input. It should also check the always-false predicate with both sizes. I'll also reflow the braced list in the missing-part test so it is easier to read.